The command pop-up and the right-click default offer orders a player would never mean to give, and they miss orders that should be there. Today the selected lads are offered attacking, stoning, shooting or fire-bombing units, cars and pubs of their own side. On an intact pub of nobody's they are offered looting, but the looters kicking it from inside break it open and die in the collapse. A rival's pub gets no default at all. A shack does not show entering as its command. The pop-up should offer only what the selection can sensibly carry out on the thing.

Today the pop-up builds its slots from the thing's command tables and from whether the selection can perform each command. Those tables let the lads hit, stone, shoot, molotov or run down any unit, including their own leader, and their own car or pub. The logic would carry these out, so nothing stops them being shown. For buildings, `ThingLootAccess` treats an intact pub, the customer shops and the public toilet of nobody's as open to looters. The pop-up then offers looting on a pub that the looting itself would bring down on the lads inside. Separately, `ThingPointerShape` switches on `info.BuildingType`. A shack's record keeps building type 0, so its own command, entering, never becomes the default.

The command tables should stay as they are, because the logic relies on them. I filter in `YGPopupMenu::CanGive` instead. If the command hurts its target and the target is a unit, vehicle or building of the local player, it is not offered. Doing it in `CanGive` means the pointer default and the pop-up slots agree, since both go through it. Obstacles and barricades stay outside the own-side rule, because clearing your own crate or bin out of the way is a normal thing to do. A thing with owner 0 is never treated as own side.

For looting, I drop the customer exception from `ThingLootAccess` rather than special-casing pubs in the pop-up. That way every caller sees the same rule: an intact building not of the lads' side is shut until broken open, which is how the computer player's looters already work. This changes the default for buildings whose own command is entering but which the selection cannot enter. `DefaultOf` should fall through to loot-or-hit for them. It should do so only where a loot can follow, so the check on `CanBeTargetOf(kLootCode)` keeps a police station from getting a hit default. The shack's pointer shape should come from its reported building type.

Several tests have to move with this. The fixture's car belonged to player 1, and its attack and molotov would now vanish. The car is meant to stand for a vehicle that nobody can hijack or enter, so I make it player 2's and keep the expectations. The rival pub's layout gains the hit at the pop-up's own place as its default. The top-rows test used an own rat, which would no longer offer anything hurtful. I switch it to an own leader, whose default is joining. The two-commands-in-one-slot test needs a pub that lets looters in. A nobody's pub now has to be broken open first, so I lower its `Hp` and assert that `MoveNumber` reads 1 after a frame before pressing. That assert guards against the setup silently not taking. The comment on the held-pub row should stop placing looting down right and say it is looted once broken open.

A new parameterised suite places one thing at a fixed spot and checks the whole visible pop-up. The cases are: an own leader shows only joining; an own car shows nothing; an own pub shows only entering, with no attack, molotov or loot; a pub of nobody's shows attack, molotov and entering but no looting; a shack of nobody's shows the same three, with entering under the press point.

In the table tests, I add a shack row to the pointer-shape table expecting 19. A loot-access table should cover these cases: intact pub, shops and toilet of nobody's are shut; broken-open ones are open; a rival's pub whose first place the lads hold is open; the lads' own pub is never looted; a food shop they hold is open; a pub under repair or a bank is never looted.